Several document test files, including the one covering document updates, have drifted from the project's formatting style. Many lines run past the column limit, and some case tables pack a whole `document_prepare_update` call into a single-line lambda. Any format check or editor reformat would therefore produce unrelated churn, and the long lines are hard to read and review. The wanted outcome is test sources that already match the formatter's output, so later changes show only real edits. No test's meaning, inputs or expectations may change.

Right now the update tests are written past the column limit in several places. The `again` call in the header-only edit test is split across two lines at its last argument. The `doc_header` argument in the done-and-prune test is also too long. Worst is the `cases` table in the refused-change test: five entries' lambdas each hold a full `document_prepare_update` call with its header and blob inputs on one line. The streamed message on the `entries(outbox(doc))` expectation also overruns. The sibling document test files have the same problem, and one of them also has its includes out of order, with `<gtest/gtest.h>` sitting ahead of `<fcntl.h>`.

The cause is simply that these lines were laid out differently from the formatter's output. There is no functional defect. The cost is noise: the next person who runs the formatter on these files gets a large diff mixed into whatever they actually meant to change.

I will apply the formatter's own output rather than re-wrapping by hand. A hand-tuned layout would just be rewritten on the next run, so the only stable target is what the tool produces. That means accepting its choices even where they look a little different from entry to entry. Most lambdas in the refused-change table become a braced body with `return` on its own line and arguments aligned under the open paren. The one with the trimmed `FileBytes` argument instead breaks right after `document_prepare_update(`, because aligned arguments would not fit. The `again` assignment breaks after `=`. The streamed `<< "only the earlier change's file"` moves to its own continuation line. In the create-failure table of another file, each case struct gets one member per line. I won't fight any of these.

There are edge cases to check while doing this. Nothing inside a string literal or raw string may change; the `fields` JSON and the error codes such as `E_DOC_ROTATE_REQUIRED` and `E_HEADER_BLOB_MISMATCH` have to stay byte for byte. Lambdas must keep capturing by reference and returning the same expression. The `PlatformError` member on each case row stays attached to its entry. Initializer lists like the `std::tuple` pairs in the open-blob loop must keep their element order. Moving `<gtest/gtest.h>` after `<fcntl.h>` is purely alphabetical and has no dependency between those headers, so reordering them is harmless.

Besides this file, the same pass covers the other document test files: the one with the blob cache and clipboard tests, and the one with sealing and listing. That way the whole group ends up in one consistent state rather than being formatted piecemeal. I'll leave the production sources alone unless the formatter flags them too; whether they need the same treatment still needs a look.

No new test is warranted, since the behaviour under test is untouched. What has to hold is that every existing case in these files still compiles and passes with the same expectations. Running the formatter again over the touched files should then produce no further changes, which is the property the whole exercise is meant to secure.